The replies from the report server are taken in whole and read as JSON on their own, and each place that receives an HTTP answer parses it again separately. Answers should be bounded and read once, with one consistent account of why an answer could not be read. The report upload reply should follow the same path as the other downloads.

Today sendToServer hands the request a callback that takes a std::optional<std::string>. processServerResponse then passes that raw text to gw::uploadStateFor, which parses it with parseJsonDocument inside a try/catch. Nothing limits how big that reply may be, and every consumer, whether version info or aircraft profiles, repeats the same parse-and-catch. I want the request to declare answerlimits::serverReply. The callback will then get a ServerAnswer that has already been read, with text, document() and an unreadable reason. uploadStateFor works from that object, and the parse stays off the recorder's reportsLock as before.

I am keeping the old string overload of processServerResponse. It simply wraps the string with ServerAnswer::read using the same limit, so callers and tests that still pass a string keep working. Edge cases to test: no text still gives the "No return content" failed state; text that will not parse logs the unreadable reason and returns nothing; a well-formed non-reply is still rejected; and a reply over the limit is probably reported as unreadable, not parsed.